The recalc-formulas patch picks worksheets by folder and file name, not from the workbook's sheet list. Sheets kept elsewhere are missed, and chart, dialog or macro sheets under xl/worksheets/ are wrongly included. It also only refuses Strict packages up front. It should recalculate exactly the workbook's real worksheets and refuse unsuitable packages before the office runs or anything is written.

Right now prepare_package walks ours.names() and keeps any name that is_sheet_part accepts: an .xml file sitting directly in xl/worksheets/. Because of that the worksheet type on the workbook relationship never matters. A worksheet whose target points elsewhere is skipped, and anything else in that folder gets scanned. The count checks on splices and sheets only exist because names might repeat. I'm replacing the loop with worksheet_parts(ours), which returns each part once, in sheet-list order, chosen by relationship Type. When xl/workbook.xml or its rels are missing it falls back to the xl/worksheets/sheet*.xml names, so the dedup checks can go.

For the up-front refusal, the package is opened once into an optional. A read failure stays swallowed because the later steps report it. If the open succeeds I call refuse_other_main_part and refuse_non_transitional, the same pair edit_sheet now uses, and then reset the package so it isn't held open during the office run. Tests should cover a worksheet stored outside xl/worksheets/, a chartsheet inside that folder, and a refused package leaving the output untouched.